Converting numbers and currency amounts to words is slower than it should be for a routine that runs on every cell. English output still goes through bounds-checked, piece-by-piece copies. The whole part is re-read digit by digit from text after parsing. Every currency amount goes through a full space-tidying pass, even when nothing could need tidying. Make conversion noticeably cheaper, especially for English, without changing any output. Blank stored words must still be reported as missing, oversized numbers must still be rejected, and results must stay correct when the output buffer spills.

Today `Speaker::Say` fetches `words_.Word(stem)` and hands it to `WordWriter::Word`. That calls `Put(" ")` and then `Put(word)`, and each call checks the remaining room. For English, `SayGroup` already copies a precomputed group string in one `Word` call, but it still pays for two checked, variable-length puts. `SayInteger` walks `number.integer`, a char array of up to `kMaxIntegerDigits`, rebuilding groups of three from characters the parser has already scanned. After writing, `TidySpaces` runs whenever the words are not English or the kind is `Currency`. So every English currency amount gets a full compaction pass, although the built-in words contain no spaces.

The plan for copying is to move a fixed number of bytes that the compiler can turn into a couple of wide stores, then advance `length_` by the real size. A templated `WordFrom<Move>` on the writer does this. When fewer than `Move + 1` bytes remain it falls back to `Word`, so the spill path stays as it is. The bytes written past `size` are either overwritten by the next word or cut off by the length. The condition is that `Move` bytes are readable at the source. For single English words I keep each word in a 16-byte slot built at compile time from one `kEnglishWords` table, which now covers all stems rather than stopping at `Hundred`. For English groups I pad `EnglishGroups::text` with `kMove` (32) bytes of slack, and I add a static_assert that no group exceeds 32 bytes, so the fixed move never reads past the array.

Stored words are `std::string`. One with capacity of at least 15 owns at least 16 bytes from `data()` on, counting the terminator, so a word shorter than 16 can use `WordFrom<16>`; anything else keeps `Word`. The blank check stays ahead of the copy. I give `IsBlankWord` an early exit for the usual case of a word that does not start with a space. I also inline the group expansion in `SayGroup` so the stored path has no lambda. The comment on `ForEachGroupStem` should say that the two orders must agree.

For the integer I would rather have the parser produce a `std::uint64_t` below 10^15 than keep the digit array. The parser sees every digit anyway, so it can accumulate the value and saturate at `kIntegerLimit`, which gives TooLarge the same meaning as before. It can also note hundredths and whether the fraction is nonzero. `NumberText::integer` becomes that integer, `IntegerIsZero` and `IntegerIsOne` compare against it, and `SayInteger` splits it into at most five groups by repeated division by 1000, naming scales from `kScaleStems`. Both call sites in `Convert` pass `number.integer`.

For tidying, I skip the pass for English currency unless the unit or subunit could introduce stray spaces. That is the case when a unit is empty (it leaves two spaces in a row), starts or ends with a space, or has a double space inside. When `TidySpaces` does run, it first checks for a double space eight bytes at a time. It uses overlapping loads seven bytes apart so that no adjacent pair escapes, plus a scalar tail. If there is no double space, only the ends need trimming.

Tests should pin all 1000 English groups and the scale words against the old output. They should cover conversions that land right at the writer's buffer limit and beyond it. Stored words of lengths 15 and 16, short words, and blank words must still give NoWord with the right stem. Integers of 10^15 − 1 should convert, and 10^15 and longer should give TooLarge. Fractions should cover "5", "05" and all-zero digits. Currency needs units with edge spaces, inner double spaces and an empty unit. `HasDoubleSpace` needs pairs placed across every 8-byte boundary and in the tail.